The channel and equipment analyses judge typed decimals by their binary single-precision values instead of the digits the user typed. A service with λ = 1.3 and μ = 0.1 has a load of 13, but the table starts at 13 channels, where a queue has no steady state. Rates of 350 and 0.7 give exactly the allowed load of 500, yet the channel analysis rejects them, and so does the calculator. Fractiles whose costs nearly cancel, such as an idle cost of 3.18272 against 3.1, land just past a cumulative percentage that matches them exactly. Decisions should follow the typed decimals.

Today SolveChannels compares static_cast<double>(part.lambda) / part.mu against kMaxLoad. It takes the smallest channel count c0 from the integer part of 1 + part.lambda / part.mu, with that division done in float. Both quotients come from the binary singles. With 1.3 and 0.1 the float quotient is about 12.999999, so c0 is 13. A load of 13 on 13 channels has ρ = 1, so the first row of the table has no steady state. With 350 and 0.7 the quotient is a hair over 500, so a load that sits exactly at the limit is refused. CheckRates in the calculator divides its two doubles directly, and its result is also a little above 500 for these rates.

The project already has core::PrintedSingleValue, which recovers a single as the decimal it prints as, and core::PrintedValue, which rounds a double to its printed digits. SolveEquipment already uses the typed helper so that 12.7 % and 57.3 % add up to 70. I plan to route the load through the same idea. I will add a small TypedLoad helper that divides the printed values and then takes the printed value of the quotient. Both the kMaxLoad check and c0 will use it, so the limit and the table start agree. CheckRates gets core::PrintedValue around *l / *m so the calculator accepts exactly what the channel analysis accepts. I considered an epsilon on the comparison instead. It would be arbitrary, and it would also accept a real overshoot like 350.001 / 0.7. Rounding to printed digits keeps that case out.

On the equipment side, the critical value r is computed as (h - u) * 100 / (h + d - u) in double. The fractile loop then compares the running sum against part.r - kSlack with kSlack = 1e-9. The trouble is the cancellation in h - u. For 3.18272 - 3.1 the binary difference carries noise that pushes r to 82.7200000000001. That is fine for the slack in one direction but not in general. The slack also hides a real shortfall: 69.99999 + 0.000009999999 would pass, when it should miss 70.

I will compute the differences with core::SteppedValue, which I expect works at the decimal digits of its operands. Then the ratio gets rounded with PrintedValue. The running sum f is compared at core::PrintedValue(f) rather than against a slack, and kSlack goes. One edge case stays: when h equals u the excess is exactly zero, so I return 0 directly. I do not divide, because if d is below the costs' digits the spread could also step to zero. The interpolation still uses raw f and part.r, which is fine because only the decision needed the rounding.

Other places with the same float-sum issue change alongside this. The simulation table total and the safety-stock percentages and mean now sum typed decimals, and their warnings test the band between fixed decimal bounds. That means the table's percentTotal becomes a double, and the warning text has to cast it back to float for NumberTextSingle.

Tests should pin down the smallest size for loads that fall on either side of a whole number as singles. Cases are 1.3/.1 → 14, .3/.1 → 4, 0.9/0.3 → 4, 2.1/0.1 → 22, plus plain 13/1 and 2.5/1. Every listed row should have rho below 1. For the load limit, the channel analysis and MultiChannelCalculation must agree. They should accept 500/1, 350/0.7, 1150/2.3 and 5/0.01, and reject 350.001/0.7. Fractile cases should cover cancelling costs and a sum that genuinely falls short.